Our test documents need two things fixed. First, every test that blocks a page on files repeats the same two-step wiring of the "started" and "release" files into the document, across several test suites. It is easy to set one and forget the other. Second, the generated word books used by the finder tests and the benchmark should be shown to be reproducible. The same parameters must give the same book, a different seed must give a different one, and the page count and text length must be predictable. Otherwise benchmark numbers and search tests cannot be compared.

Each blocking test in the finder tests does the same thing today: it creates an LmBlockFiles, copies files.started into doc.blockStartedFile and files.release into doc.blockReleaseFile, and then sets up the finder. The cache and paged-view tests repeat the same pair. I want LmBlockFiles to attach itself to an LmTestDoc in one call, and every such site in these suites to switch to it. The helper probably lives in the shared test support, so that code needs the new member. I prefer a method on the files object over a constructor taking the document. The tests first adjust doc.pages and then wire the files, so an explicit call keeps that order clear.

The word-book generator is the other gap. Search tests and the benchmark both depend on it, but nothing checks that it is deterministic. A test should pin three things. Two calls with identical arguments must give identical toJson output. Changing only the last argument, presumably the seed, from 5 to 6 must change the output. A two-page book asked for 3000 characters must have exactly two pages.

The length bound needs care. I join the first text entry of page 0 with newlines and require the length to be at least 3000 and below 3100. That assumes the generator stops once it reaches the requested length, overshooting by less than a word or line. If it trims exactly, the lower bound still holds. The upper bound leaves room for the last word but would catch a runaway.